Some lines in this file run past the project's column limit. Examples are the `ntfs_create` calls that make the pad files and `$UsnJrnl`, and the `ntfs_attr_add` call that adds `$Max`. Because of them, the file fails the repository's clang-format check, just as several other sources do. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly across the tree.

In `init`, three statements are too long. One creates each `$PadNNNN` file, one creates the `$UsnJrnl` inode, and one attaches the 32-byte `$Max` stream through `ntfs_attr_add`. Each runs past the limit the formatter enforces. Judging by the wrap points in the other sources, the limit is probably 100 columns. I'm not hand-tuning these. I'll break them where clang-format does: move the initializer of `ntfs_inode* p` and `ni` onto a continuation line indented by one level, and carry the trailing `32` argument of `ntfs_attr_add` onto a line aligned just after the opening parenthesis. The `die` call after the `if` keeps its own line.

Nothing semantic moves. The arguments, the `const_cpu_to_le32(0)` flags, the `S_IFREG` mode and the `put` writes into `max_bytes` all stay byte-for-byte the same. The same pass touches other files too: long calls get re-wrapped, if/else chains get split, includes get sorted, and the ntfs-3g include block gets fenced off with clang-format off/on because those headers must stay in order. No unit test applies here. The check to pin down is that running clang-format over the file yields no further diff and that the image-building code still compiles and produces the same volume.